Starting a program with a parameter line the system cannot split, for example one with an unclosed quote, currently throws an exception out of the platform. A failed launch is an ordinary outcome, so it should come back as a reason the caller can show, the same way a refused clock step or file replacement does. It should still be clear that only a refusal to start is reported, not whether the program later runs. There are also two things to tidy. The base class has a hidden default for where the program's own files live, which each port now picks up without saying so. And the system platform is built through a factory function that the general platform header has to know about.

Right now `launchProgram` returns nothing. Its comment says that when the parameter text must be split and cannot be (a quote left open), it throws and starts nothing. Other operations that can fail in an expected way, such as `shiftLocalTime` and `replaceFile`, return a `Refusal`. I want `launchProgram` to return one too, so callers handle a bad parameter line without catching an exception. The comment has to say plainly that only the failure to start is reported and that whether the program then runs is not. The test double, `RecordingPlatform`, needs a `refuseLaunchWith` field. When it is set, a launch returns that reason and records no call. Tests should check both the refusal and the missing call. Whoever calls `launchProgram` must now show or act on the returned reason. I still need to look at those callers.

`settingsFile`, `helpPage` and `programFile` are virtual with a body in the base class that uses the current directory. The Linux port overrides all three. The Windows port relies on the default. I am making them pure, so each port has to decide on purpose. The shared current-directory rule stays as a protected helper, `inCurrentDirectory`, for the Windows port and the test double to call. The Windows port probably needs explicit overrides that call it. I should check that.

For construction, `makeSystemPlatform` lives in the platform header and forces it to include `<memory>` and `TimeService.h` only for that one function. The alternative is to keep the factory and give each port its own class. Instead I am using one `SystemPlatform` class with a separate implementation per port. Each port defines its private `State` and keeps it behind a `unique_ptr`. The Linux state holds the time service and the processes listed for termination. Since `State` is incomplete in the header, the destructor and constructor must be defined in the port's source file. Copying is deleted because the state is owned. The program entry then builds a `SystemPlatform` directly, passing the time service, and can drop the factory.

With the factory gone, the general header no longer needs `<memory>` or `TimeService.h`, so I am removing both includes. Any file that got those types through this header needs its own include. Windows will also need its own `State` and constructor in the same form. The build has to compile only one port's files.